When opening an archive entry that turns out to be a program or launcher, the warning box quotes the raw entry name. Archive entry names can be long, contain paths, or contain odd characters. The message should show the entry name in the same cleaned-up, readable form the viewer uses elsewhere, so users can recognise what was refused.

In frmZipShell::OpenEntry, after extracting a copy, I ask sys::launch_kind what it is. When it reports kProgram, I unlink the copy and show an exclamation box built by concatenating the raw `file` string between quotes. That string comes straight from the archive. So whatever the entry path holds goes verbatim into the dialog: deep folder prefixes, control characters, or absurd lengths. That makes the message hard to read or misleading.

I want the display formatting in one reusable place rather than trimming inline here, because other messages probably quote entry names too. So I include viewer/logic/shown_name.h and wrap the name with shown_entry_name. Only the displayed text changes. The unlink, the refusal and the icon and title stay as they are. I still need to check the other places that quote `file`. A test should feed a name with a directory prefix, control characters and excessive length, and check the refusal message shows the cleaned form.